The verification-report question that tells the user how many differences the extracted template produced formats its message twice and allocates a temporary heap buffer just to insert one number. It should build the same text in one pass, without that allocation, and without misbehaving if formatting fails.

Today StandardizedQuestion calls std::snprintf once with a null buffer to measure the result. It sizes a std::vector<char> from that length, formats again into the vector, and copies the result into a std::string. That is two formatting passes and a heap allocation for a short fixed sentence with one integer in it. If snprintf returns a negative value, the static_cast to std::size_t turns it into a huge size. I'd rather format once into a char array on the stack, sized at 320. The size check matters: the text is kBefore, a space, the count, a space, kAfter and a newline. I still need to confirm that kBefore's full length plus the widest int, such as INT_MIN, stays well under 320. I'll put a short comment saying so.

Because snprintf's return value becomes the string length, I clamp it with std::max(size, 0) so a formatting error gives an empty string. That needs <algorithm>. The <vector> include can go. A test should check that the returned text is exactly kBefore, the count and kAfter joined by single spaces, ending in a newline, for zero, a typical count, and INT_MIN and INT_MAX.